The guarded message box shows text that may come from outside the program. If that text is rich text naming a picture, Qt's own loader opens the file with no bound. A named pipe could hang the program, and a huge picture could eat memory. Pictures named in message text should load only within the same limits used elsewhere.

Right now GuardedMessageBox::run builds a QMessageBox from the title and text it is given and hands that text straight to the box. The box shows it in an internal QLabel. When the text is rich and names an image, Qt resolves the image through its own resource loading, which reads without any limit on time or size. The same exposure probably exists in InputDialog's caption and MMessageBox's text label. Those get the same treatment: pass each label to MGraphX::boundLabelResources right after it is created, before it is shown.

QMessageBox does not hand out its label, so I look it up by its object name, qt_msgbox_label, with findChild. That name belongs to Qt's internals. If it ever changes, findChild returns null, so boundLabelResources probably needs to accept a null label without harm. I still need to check that. Rewriting the text myself would be worse, because it would drop legitimate rich text.

A test, like the AboutDialog one, should run a hostile-resource row in a child process. It should check that the box appears at once, shows its plain text, and stays within the route cost.